Several browser test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies are drifting: the deadlines are set in different ways. I want one shared helper so the test files behave consistently and stay easier to maintain.

Today this test file defines SpinUntil in its anonymous namespace, along with a kDeadlineMs constant of 60000. SpinUntil builds a QEventLoop, polls done() every 5 ms with one QTimer, and quits when done() is true or when a single-shot deadline timer fires. At least two other test files hold near-identical copies. One takes a deadlineMs parameter that defaults to 60000. Another takes no parameter and uses kLoadDeadlineMs. The bodies are the same except for where the deadline comes from. I plan to move the helper into a shared header under windows/browser, which I'll call event_wait.h. Each test file then includes that header and drops its local copy, and this file also drops kDeadlineMs.

The shared version should keep an optional deadline argument so that every existing call, with or without an explicit timeout, still compiles. The default I set there fixes the timeout for callers that omit it. It also needs a look in the file that used kLoadDeadlineMs, where the default and kLoadDeadlineMs may differ. I still need to check that no remaining code in this file refers to kDeadlineMs. I also need to confirm that the function/QEventLoop/QTimer includes each file relies on are still satisfied once the local definitions are gone. Any test for the helper should pin down three things: it returns true at once when done() already holds, it returns true after done() turns true during polling, and it returns false after the deadline.